The interactive qol prompt starts silently and gives a newcomer no hint of what to do. Typing "help" is sent to the interpreter as code and fails. Multi-line inputs are also saved to history one line at a time, so a later session cannot recall them whole. The prompt should print a short greeting with the version, answer "help" with a brief guide, and store each complete input as a single history entry. Scripts must not treat "help" as special.

At present RunPrompt adds each physical line to the editline history the moment it is read, as long as editing is on and the line is not blank. It also saves the history file right away. An input such as "x = (1 +" followed by "2)" therefore becomes two separate entries. Going back with Ctrl-P later recalls only a fragment, which on its own is incomplete or wrong. There is also no banner. Every complete, non-blank pending input goes to the runner, so "help" reaches the interpreter and gives an X: error.

I will move history entry to the point where pending is complete. At that point one H_ENTER of the whole pending text, newlines included, makes one entry, followed by H_SAVE when there is a history path. I am keeping the check to the prompt loop rather than making help a built-in of the language, so that "qol -e help" still fails with status 1. For the match I will trim surrounding whitespace and semicolons and accept "help" or "help()" exactly. Before the loop I will print a banner line starting with "qol " and the version.

The test runs two sessions that share a HOME. The first types a two-line input and then help. It checks that the output starts with "qol ", that it contains the banner text, N:3, and a phrase from the help text, and that no X: appears. The second session presses Ctrl-P twice to go past help to the joined entry and runs it again. Running x after it must still print N:3.